In the classes panel, a checked placing button is hard to tell apart from an unchecked one, so the active placing isn't obvious at a glance. Some class colour buttons also pick a poorly readable label colour for their background. The selected placing should stand out clearly, and every colour button's text should stay legible.

The placing buttons are checkable members of m_placingButtons but have no style of their own, so the checked state relies on the platform's default look, which is often subtle. I'll give each placing button a stylesheet rule for QPushButton:checked only, with bold text, a solid blue background and white text. Scoping it to :checked keeps the unchecked look native. Focus policy stays NoFocus, so there is no focus ring to clash with.

For the colour buttons, the label colour currently comes from QColor::lightness() > 128. Lightness is HSL-based and ignores that green looks much brighter than blue, so saturated colours can get the wrong text. I'll switch to qGray on the colour's rgb(), which weights the channels by perceived brightness, with a cutoff of 110, and wrap the literals in QStringLiteral. A test should check that the checked placing button takes the highlight style, and that each ClassColorValue gets the expected text colour, especially colours near the threshold.